The scratch-folder test helper does too much: it exposes its directory through an accessor and also carries its own entry counting. I want it to be a plain holder of the folder's path, with entry counting usable on any directory, so tests read more simply and the helper stays small.

Right now the settings-file tests reach the temporary directory through m_folder.path() and check that a refused write leaves no stray files with m_folder.entryCount(), expecting exactly one entry. The counting is tied to the scratch folder even though all it needs is a directory. I'll make the folder's path a public data member and turn the count into a free function in the test namespace that takes a path. A free function over a path can count entries in any directory a test builds. I prefer that to keeping a forwarding member on the helper, which would just repeat the same logic.

In this file, expectRefused switches to counting m_folder.path, and the loop in AFailedWriteSaysWhereAndLeavesTheOldFileWhole, which makes the file and then the folder immutable, uses the member instead of calling path(). The checks themselves stay the same: the error text, the unchanged file content, and a count of one. The helper's definition has to change to match, and any other tests that call path() or entryCount() on a scratch folder probably need the same update.